The light mask is split into fixed 16-texel cells. Any cell that is neither even nor sloped, even when only one small spot in it differs, has to be drawn by reading the mask through the shader. That path is much slower than laying a flat rectangle. When a single lit texel falls inside an otherwise dark cell, the whole cell loses the fast path. I want such cells broken down into smaller pieces, down to a chosen floor, so the parts that are even or sloped can still be drawn cheaply. The cells must still tile the mask exactly once.

Today maskCells walks the mask in a grid of `cell`-sized squares, clipped at the right and bottom edges. For each square it checks every texel that smooth scaling reads. That is the cell plus one texel beyond it on each side, with the mask's edge reused at the borders. If all those texels match, the cell is even. Otherwise, when tolerance is above zero, fitSlope tries to fit a slope. Whatever the verdict, the cell is pushed once. So a cell that fails both tests is one big rectangle for the shader, even when most of it is uniform. The callers in Map use 16 texels, and that is where the waste shows.

First I will move the per-cell judging into its own function, judgeCell, taking the position and size. That way the same test can run on squares of any size. Then I will add a `finest` parameter, defaulting to 0 so existing calls behave as before. When it is 0 it becomes `cell`, and otherwise it is capped at `cell`. A recursive lambda judges the whole square. If that square is even, sloped, or its half would fall below `finest`, it is kept. Otherwise the lambda recurses into quarters of size `half`. If none of the resulting pieces turns out even or sloped, I throw them away and push the whole square back. Splitting helps only if some part becomes cheap; several shader rectangles cost more to set up than one. This is a quadtree with a floor. It is better than simply using smaller fixed cells, which would multiply cell counts everywhere, even over large uniform areas.

Edge cases. Clipped squares at the mask's edge are handled by iterating the quarters only while they stay under width and height, and clipping their sizes again before each call to judgeCell. An odd size would leave `half` rounding down, but the callers use 16 and 8, so the quarters align. Because pieces are pushed depth-first, the parts of one cell follow each other in the order they lie within it. The header comment should say so. Each level's pieces are appended, checked, and resized back from `before`, so failing branches leave no stray cells. Judging a parent and then its children repeats some work, but only for cells that are already uneven.

In Map I will name the sizes with constants maskCell = 16 and finestMaskCell = 8. Both maskCells calls, the read-back path and the painted path, should pass them. The comment should explain why it stops at 8: smaller cells cost more to set up than they save. The header needs the new parameter and its documentation.

The test should use a dark 32×32 mask with one lit texel inside a 16-cell. With finest 8, that cell splits into four quarters, giving seven cells in all. Only the quarter whose read area includes the texel is uneven. The test checks that the cells cover every texel exactly once, and that without `finest` there are still four cells. Finally, a noisy mask where no part is even should keep four whole cells, even with a tolerance and a finest size given.